A typed design link can currently leave the carport badly set up. Camera items accept any finite number, so a link such as CAM.ZOOM=1e308 or a huge pan throws the eye somewhere no frame shows the carport. Choosing a model or a length through a link also does not count the posts the way the length slider does. Camera values from a link should stay within what the camera can actually reach, and headings should wrap to a single turn. Posts should follow the chosen model's default and be recounted when a link's length is actually taken.

Right now `SetCamera` parses the value and, if it is finite, stores it as is. Nothing stops a link from putting `Distance`, `PanX`, `PanY` or `EyeHeight` at absurd magnitudes, or `RigAngle` at 1e308. The same goes for sign: a negative zoom is stored unchanged. `SetLength` returns nothing, so whoever applies the "L" item cannot tell whether the length was accepted. A value that does not parse or is not above zero is silently dropped, and the caller has no way to react.

For the camera, I will give `SetCamera` lower and upper bounds and clamp to them. Each field then gets the range the camera can reach by other means. The tests expect the wheel's distances of 2 to 60 for zoom, and plus or minus 60 for the pans and for eye height. The angle is different: any heading is reachable by turning, so clamping it would be wrong. I reduce it with `fmod` by 360 in a separate setter. `fmod` keeps the sign, so -400.5 becomes -40.5 and 359 stays 359. Even 1e308 comes back as a finite value with a magnitude below 360. I prefer this to normalising into [0, 360) because it leaves a negative heading looking like the one the link gave.

For the posts, `SetLength` should report whether it took the value. The length item can then recount the posts only when the carport really changed. "P1,L=0" must leave P1's own default alone: two posts, automatic counting off. "P1,L=900" has to switch automatic counting on and lay out four posts. That matches what the length slider does, as the test comment says. Models chosen without a length should start from their defaults, so the start-up design, W3, M6 and W4 all end with `AutoPosts` set, while P1 keeps its two-post default. Where exactly the recount happens in `ApplyItem`, and how the model item resets the post state, still needs a careful look against the slider's code path.

The edge cases worth pinning are these. A length that is not taken must change nothing. A negative zoom lands on the lower bound rather than being rejected. Values that do not parse still leave the field untouched, as the existing separator test already covers. While I am in `ApplyItem` I can swap the pending add-ons struct for a `std::optional<std::string>`, since it only ever meant "given or not, and the text". I can also tighten `PostShiftKey` so that it compares the part after 'S' with the post number. Neither should change behaviour.

In the test file, the posts test should go through a table of links. For each one it checks `AutoPosts`, then asserts `EffectivePosts` before walking `PostPosition`, so a wrong count fails cleanly instead of indexing past the end. The positions should be compared with a tight tolerance, and `SCOPED_TRACE` should name the link. The camera test should cover both ends of zoom and eye height, one end of each pan, a value exactly on the bound (zoom 60), and angles beyond a turn in both directions. A final case checks that 1e308 yields a finite angle under 360 without fixing its exact value, since `fmod` of such a number is not worth asserting precisely. This needs `<cmath>` for `isfinite` and `abs`, and `<vector>` for the expected positions.